The preview pane is told about a refresh in two separate calls. First it learns the written text and file, then it is asked to navigate. Each pane has to stash the first call's data until the second arrives. That ordering is fragile and easy to break. A refresh should reach the pane as one whole message.

Today PreviewFile::finished calls m_pane.written with the text and the on-disk file id, then m_pane.navigate with the path and encoding. WebPreviewPane keeps m_writtenText and m_writtenFile only so navigate can std::exchange them out and pass them to m_session->refreshed. The contract lives in a comment saying written is "told before" navigate. If the call order slips, or navigate runs without a written first, the session gets stale or empty data. I'd rather have one virtual that carries everything. A small Refresh struct holds the path, encoding, optional text and optional file, and navigate takes it by const reference. That removes the defaulted written hook and the two members in WebPreviewPane.

The rule that there is no text when a referenced character was written stays in finished. It now fills the struct instead of calling written. RecordingPane and any other PreviewPane subclasses must move to the new signature, and other overrides still need a look. A test should pin down that a navigate with referenced characters passes no text while still giving the file id.